The guided commissioning run reports deviation as the actual position's encoder count minus the encoder count, both taken from absolute zero. Whatever offset the two positions already have when a move starts is counted as lag. The report should give only how far the rotor fell behind during that move, and record the starting positions so the figure can be checked. A drive fault should stop the run, except in the open-loop comparison, where the fault is itself the finding.

Today Deviation's only positions are actualPosition (parameter 1, in microsteps) and encoderPosition (parameter 209, in counts). deviation() compares them absolutely, so any offset left by earlier steps (homing, the encoder step, an earlier move) shows up as lag in every later move. I want the deviation measured over one move. So I keep the starting positions in the struct as startActualPosition and startEncoderPosition, and a member m_start that a markStart() fills. The counts then become the actual travel since the start, converted to encoder counts, less the encoder's own travel. The same figure in microsteps follows from that. I reset the start at the beginning of run() and before each move, so a stale start never leaks in. The report writes both start fields next to the end positions, and a reader can then redo the subtraction.

I also want drive faults caught. A driveFault() helper describes the fault on axis 0 in a few words and returns empty when there is none. m_faultFails, true by default, decides whether a fault fails the run. run() clears it only around the open-loop motion test and sets it again afterwards, because in that comparison an open-loop fault is the expected finding. A test should pin down three things. An offset present before a move must give zero deviation. A real lag must give the right counts and microsteps. A fault during the open-loop comparison must not end the run, and the same fault in the closed-loop test must end it.